The check command prints one line per finding, and there is no way to ask it for a summary table of the findings instead. It also always writes progress and a summary to standard error, and it cannot be told whether to use colour. Users want `--statistics` for a table (as text or json), `--quiet`/`-q` to silence standard error, and `--color auto|always|never`. Mistaken combinations should be refused with a clear message. Asking check for json without a table should point users to jsonl, and a table cannot be written as jsonl or csv.

Right now the option table lists what each command accepts through the kInCheck and kInCall bits. In `apply`, a check command (the `machine_lines` case) takes `--format` as text, jsonl or csv. Json is accepted only when `machine_lines` is false, so `check --format json` fails with "text, jsonl or csv". None of the new switches exist, so findOption rejects them. I add three entries that are valid only for check. `--statistics` and `--quiet` take no value and `--color` takes one. I also map `-q` to `--quiet` the same way `-h` maps to `--help`. The command bits and value handling that already exist should then give "does not apply to layout" and "takes no value" for free. I still need to confirm those messages match what the tests expect.

The interesting part is the format. Whether json is allowed for check now depends on `--statistics`, and options can come in any order. That means `apply` cannot decide this while it handles `--format`. So `apply` accepts json for any command, and the cross-check happens in `parseCommandLine` once every option has been read. It runs after the early return for help and version, so `check --help --format json` still just shows help. It is guarded by `line.command == Command::kCheck` and refuses two cases: statistics with jsonl or csv, and json without statistics. The error for an unknown format changes to mention the conditional json. For other commands `apply`'s message still says "text or json".

`--color` compares the value exactly against auto, always and never. Anything else is refused with "--color wants auto, always or never". The CommandLine struct gets `statistics`, `quiet` and a `ColorMode color` defaulting to kAuto, and the header pulls in the terminal header for ColorMode. The code that runs check probably still needs work so it actually builds the table, stays quiet and uses colour. That lives elsewhere and needs a look.

Tests should cover several things. Plain check defaults to no statistics, not quiet, and kAuto. `-q --statistics --format=json --color never` parses into the matching fields, and `--color=always` works too. The refusals to pin down are `--format xml`, json without statistics, statistics with jsonl, a bad colour, `--quiet=yes`, and `--statistics` on layout.